Workloads cannot carry a priority today. A plain file line with a third number is refused as "found 3 fields". A header's Priority column is read past and dropped. A --processes item such as 1:2:3 fails as a bad burst. The priority policies need a priority for every process, so users must be able to give one. That means a third field in a headerless file, a column named priority, or arrival:burst:priority on the command line. Each priority is a whole number from 0 to 1000000, and every process has one or none does.

The reader now knows two columns. A headerless line must have exactly two fields, so "0 8 3" is refused with "expected arrival and burst, found 3 fields". Under a header, Priority counts as one of the ignored columns, and the BOM, CR LF case reads as {0, 5}. The process list splits an item once on the colon, so "1:2:3" leaves "2:3" as the burst. Job has only arrival and burst, and its equality and the test's PrintTo compare and print just those. I am giving Job a priority that defaults to kNoPriority, and operator== compares it, so the existing expectations of two-field jobs stay valid.

The rule to settle is all-or-none. I let the first process decide. In a headerless file, the first data line fixes two or three fields. A later line that differs gets the count message for the expected shape: "expected arrival and burst, found 3 fields" when the first had none, and "expected arrival, burst and priority, found 2 fields" when it had one. That message still names the line, which is what a file user needs. In the process list, a count message would say little, so a mismatch gets its own wording naming the item: "a priority, where the first process has none" or "no priority, where the first process has one", both ending with "every process has one, or none has".

I considered taking a priority only from a headed column, which keeps "0 8 3" an error. But headerless files are the common hand-written form, and the list syntax is positional anyway, so a positional third field keeps file and list alike. A header can still place priority anywhere, as "priority,burst,arrival" shows. It may be named at most once, and "arrival,burst,priority,Priority" is refused with "the header names priority twice". The name matches case-insensitively, as the other columns do.

Several old error expectations move because three fields are now legal. "0,,8" used to be a field-count fault. Now it is a three-field line with an empty burst, so it reads "burst is missing". "0 8," has an empty priority and gives "priority is missing", and a header with "0,8," gives the same message on line 2. Four fields is the new overflow, so "0 8 3 1" gives "found 4 fields". In the list, "1:2:3:4" reports that priority is not a whole number: "3:4". "1:2:" reports priority is missing. Priority limits follow burst's wording: at most 1000000, shown as "1000001", and at least 0, shown as "-1". Zero is allowed, unlike burst.

The tests should pin down the accepted forms: headerless three fields, including priority 0; the upper bound 1000000 under a header after a comment line; the reordered header; the spreadsheet header now yielding {0, 5, 2}; and a list with blanks around colons. They should pin down each refusal above by exact text and line or item number. PrintTo should print the priority only when there is one, so a failed comparison shows it without changing how old cases look.

Elsewhere, the fuzzer's limit check needs the priority bound and the all-or-none rule, and the reader's header comment must describe the third column. Whatever writes a workload back out should probably write priorities too, so a round trip keeps them. That still needs a look.